Probe tests that run the probe as an unprivileged user break when the build tree can't be reached by that user, for example when it sits under a private home directory. The unprivileged runs should work no matter where the project is built.

Right now runProbe calls vardek::test::asUnprivileged(probe) to set up the privilege drop, then starts the probe straight from the VARDEK_PROBE path. That path points into the build tree. Once the child has dropped privileges, it probably can't traverse a build directory with restrictive permissions, so exec fails and the test reports a launch failure instead of the probe's real behaviour. Loosening permissions on the build tree would be invasive and fragile. I'd rather have the helper put the binary somewhere the unprivileged user can reach and hand back the path to start. So asUnprivileged takes the original program and a QTemporaryDir, and returns the program to run.

The temporary directory has to outlive the launch. I hold it in a std::optional declared in runProbe and only emplace it in the unprivileged branch, so privileged runs keep starting VARDEK_PROBE as before. It is declared after probe, so it is destroyed first when runProbe returns. I still need to confirm that runProbe waits for the process to finish before returning. The helper's declaration and any other callers have to move to the new signature. A test should check that the unprivileged probe cases still give their expected outcomes, and ideally that they do so from a build directory other users can't traverse.